In English mode, the hotel list still shows the data file's access and remarks texts in Japanese. Also, a user's own hotel typed with English area or district names does not group with the data hotels of the same place, so district filters miss it. Both should work in English.

Today HotelListWindow::load_hotels reads the user's hotels and then the data file into the same table. The user's entries keep whatever place names were typed, so "Osaka/Itami" and "Umeda" never equal the data's 大阪 and 梅田. fill_grid calls grid_rows with only the place-name table, so access and remarks pass through untranslated. My plan is to map the user's area and district back to Japanese right after they are read and before the data hotels load. I would do it there, once, rather than in every search, so select_hotels, the district list and the filter all see a single form. An entry with no known English name keeps what was typed.

For the grid I pass state_.hotel_words to grid_rows. That lets the English view translate remarks word by word and access texts by pattern. The user's own rows are left as typed. The command-line tool's loader and grid_text need the same two steps. Tests should check the translated cells, that unknown words and stations are left untouched, that the Japanese view does not change, and that after matching a filter on 梅田 returns both the user hotel and the data hotel.